Keyboard users of the copy dialog (CmpCopia) need Tab to land on the destination option that is actually selected, not always on the first one. From the command button, Tab should enter the destination set on the chosen option and then move on to the inverted-printing checkbox. This order should be checked even after the user picks a different destination.

Today the CmpCopia tests check that the destination comes from EnvioCopia in [Opcoes] and that the choice is saved when the dialog closes. No test covers keyboard focus. Tab order over a group of radio buttons is easy to break by accident. A reordered widget, a changed group or an explicit focus call could send Tab to OpEnvio(0) every time, or let it walk through every option one by one. I want a test that starts the main window with EnvioCopia=2 and a single layout, opens the dialog and waits until it is active. It should then check that Tab from BtnCmd(1) goes to the chosen OpEnvio and from there on to CheckImpInv.

The same check probably applies to other dialogs with option sets, so I would put it in a shared support header rather than write it inline. The test passes the command button, the three OpEnvio buttons, the checkbox that follows, and a sequence of choices. My reading is that the sequence {0, 1, 2, 1} makes each option the chosen one in turn and then goes back to an earlier one. That back step would catch focus that stays stuck on the first choice the dialog loaded. If the dialog fails the check, its focus policy or tab chain still needs a look.